A listing keeps its state in process-wide places: run counters, entered folders, the stop flag, the random seed and the stored line paths. Because of this, two listings cannot walk at once in two threads. Each listing should own its own state so that listings can run side by side.

This file is a small benchmark. It walks one location with ListLocation, passing two bare booleans for storing paths and resetting counters. It then reads each line's path back through the global TabGet and takes counters from the global RunCounters(). Those globals, together with the static enteredFolders(), the stop flag and randomSeed in the walker, tie every listing in the process to one shared state. The fix is not to guard the globals with locks. Instead, everything one listing shares moves into a per-listing state object that the caller owns and passes in. Paths are read from the result that holds them.

In this file, I create a walk state, pass it to ListLocation and take the counters from it. I read paths through result.Paths().TabGet. The tests change the same way: the init/cleanup that reset the globals go away, and a second location of the same listing passes StartsRun false. Tests should check that counters add up across locations when StartsRun is false, and start over when it is true.